Application::DisplayedFrames does not match what is on the screen when an application runs non-headless on the system's own display. There every present goes straight to the screen, so the displayed-frame count should follow the system's present count. Otherwise callers and tests waiting on displayed frames see a wrong or stalled number.

Right now DisplayedFrames only asks the backend: it returns impl_->backend->DisplayedFrames(), or 0 when there is no backend. PresentCount, just above it, already prefers detail::SystemPresentCount when the application is not Headless() and falls back to detail::PresentCount otherwise. On the system's own display nothing sits between a present and the screen, so each present is a displayed frame. The backend's counter probably doesn't track that path, which leaves the two counts out of step. I'll give DisplayedFrames the same guard PresentCount uses: when not headless and SystemPresentCount succeeds, return that count, and otherwise keep the existing backend-or-zero result. Reusing the same detail call keeps both methods agreeing on one source of truth. I don't want a separate system-specific displayed counter.

For edge cases, when SystemPresentCount returns false the behaviour stays as it is now, and in headless mode the system call is never made. A test should run non-headless on the system display, present some frames, and check that DisplayedFrames equals PresentCount. It should also check that headless runs still report the backend's count.